Nothing in the end-to-end window tests checks what happens when the user clicks the security badge at the left end of the address field. We want a test that opens the site information from that badge, with the user interface in Chinese (zh-CN), and confirms that a "not secure" notice in red appears on screen. That way a regression in the badge's popup or in its colour gets caught.

The window-command tests drive a real browser window through ClientFixture. They click at positions relative to the window frame: clickAddressField clicks the frame's centre at test::kAddressFieldY. The badge sits at the same height but near the field's left end, so I need a horizontal offset from the frame's left edge. I'll keep it as a named constant next to kSettleMs so the magic number is explained in one place. I'm writing zh-CN user settings because the notice should show up in the localized UI. I'm detecting it by colour rather than by reading text: the popup's words can't be selected the way the address field's can, and colour is what we actually want to pin down. So I take a screenshot of the root window, not just the browser window, because the popup may be a separate top-level window. Then I check that test::shareOf for 0xfa3264 goes above a small threshold.

That threshold is deliberately tiny: a few lines of red text cover very little of a full screen. I also save the screenshot under home_ so a failure can be inspected. I wait up to 30 seconds because the portal load and popup can be slow. Separately, addressFieldText and selectedText are moving into the shared fixture and Desktop, so other suites can read the address field.